In the equation palette, only the first fraction button in the fractions-and-radicals group does anything. The small fraction, slanted-stroke fraction, square root, root with degree and the two long-division buttons, plus every accent button, are dead. Clicking them should insert the matching template with the caret in its first slot. The accent group's first button should remove an existing accent. Until this works, users cannot build roots, long division or accented symbols from the toolbar.

BuildCommandTable maps {group, button} pairs to editing actions. Group 12 has only button 0, bound to AddEqDivision(). Group 3 has no entries at all. The editor side is gaining AddEqDivision(bool Small), AddEqSlashDivision, AddEqRoot, AddEqLongDivision and AddEqAccent, each with its own keyword. The keyword-driven insertion table and the template info are learning those keywords too. The palette is the one path still unwired, so its buttons fall through to nothing.

For group 12 I bind buttons explicitly. Buttons 2 and 3 duplicate 0 and 1, the plain and small fraction. Button 4 is the slash fraction, 5 and 6 are the root without and with degree, and 7 and 8 are long division without and with quotient. For group 3 the button numbers already match TKindAccent values, so I loop from FirstAccent to LastAccent and cast B directly. That keeps the mapping in step with the enum instead of listing about twenty entries by hand. It relies on FirstAccent not being zero. Button 0 is the empty accent slot, which the keyword list also leaves blank, and it acts as "remove accent".

That removal isn't an insertion, so I expose a small RemovesOrnament(Group, Button) predicate for the caller to check, rather than storing a fake action in the table. The calling code probably needs a look so it consults the predicate before the table. Tests should pin that each group 12 button produces the expected keyword (buttons 2 and 3 the same as 0 and 1). They should also check that an accent button yields its "Accent…" keyword with the caret in slot 0, and that RemovesOrnament holds only for group 3, button 0.